The batch tool's --select rejects any vertex that isn't inside the field. The editor lets a click past the right or bottom edge land on that edge, drops a click that repeats the previous vertex, and discards an outline with fewer than three vertices. A polygon that works in the editor therefore can fail in batch. --select should treat vertices the way the editor's clicks do, and should refuse only a vertex left of or above the field, since the canvas can't be clicked there.

Right now Select runs every point through field.Contains and fails on the first one outside, with a message that gives the field's width and height. If all points pass, it adds them with AddVertex, calls Close, and ignores the result. That policy differs from the canvas. There, a vertex past the right or bottom edge slides along its segment from the newest vertex onto x = width or y = height, and a repeated vertex is skipped. I don't want a second copy of that logic. The selection now has AddClickedVertex, which both the canvas and --select use, so I'll pass each point through it with the field's width and height.

The canvas can't produce a negative coordinate, so I keep rejecting x < 0 or y < 0, with a message that says "left of or above the field". If Close returns false because fewer than three vertices remain, for example after repeats are dropped, I call session.DropSelection() instead of leaving an empty outline in place. The step's help text should also mention the edge behaviour. A test should check that a vertex beyond an edge is clipped, that repeats are dropped, that negative vertices are refused, and that an outline left with fewer than three vertices drops the selection.